The command-line tool decides each run's outcome name and exit status at every call site. It often guesses from whether a reason string is empty. A lost port during a programming run can be reported as refused or as no response. A lost port during the acceptor search is counted as no acceptor. A silent verify is reported the same way as a refused one. Other parts of the project may classify the same results differently. I want one shared mapping from operation results to the JSON outcome and exit status, so that every cause is reported accurately and the same way everywhere.

Today the tool keeps its own Exit enum and a set of Outcome constants pairing a name with an exit code. kPortErrorOutcome borrows kNoAcceptor's code 3. Every result builder picks one of these by hand. The programming branch shows how fragile that is. StartRefused chooses refused or port-error depending on whether o.why is empty. NoResponse uses the same test to tell a silent acceptor from a lost port. VerifyFailed is always refused, whether the acceptor answered negatively or said nothing. The search failure decides between "port lost" text and "no acceptor answered" from the emptiness of first.reason, yet reports no-acceptor either way. A failed configuration pre-check is hard-wired to bad-argument. The meaning lives in string heuristics inside a front end, not in the results themselves.

The root cause is that the operations do not say precisely how they ended, so the caller infers it. The fix has two halves. The flash outcome needs distinct ends: refused versus silent for both the start and the verify, a separate port-lost end with the stage it happened at, and a not-connected end. The answer byte also has to be carried along. The port search needs a Lost result next to CannotOpen. Those types live elsewhere and need to gain these cases. Every other switch over FlashEnd in the project will have to handle the new and renamed members, and that still needs a look. Then a shared verdict module can hold the single mapping from each result type to a verdict, with a name and an exit status.

I considered keeping the Outcome table here and just fixing the branches. That would still leave any other front end free to classify the same FlashOutcome its own way, which is the drift I want to stop. So make() takes a Verdict and asks the shared functions for the name and exit status. The builders compute the verdict once through the verdictOf overloads and keep only the human text per case. The text still distinguishes causes, such as "port lost at the verify" versus "at packet N". Where there is no operation result to classify, the tool names the verdict directly: the watch command, the CSV and trace file errors, the parse error, and the empty port list. Ok and Usage stay as local constants derived from the verdicts, because Result's default and usage() still need them.

One edge case is the search-failure path, which now branches on PortAttempt::Result::Lost instead of on the reason text. An empty reason on a lost port would then print "port lost: " with nothing after it. That is acceptable, but the producer should always fill the reason in. The refused start and refused verify now attach "answer" to the JSON, as the exchange path already did. Whether a refused configuration pre-check should stay bad-argument is now the shared mapping's decision, not this file's.

Exit statuses may shift. A lost port mid-flash was port-error, which shared the no-acceptor code, and it could become a distinct code if the shared table says so. Scripts relying on the old numbers may notice. The comment that the highest status wins across ports still holds, but its ordering now comes from the shared table.

Tests should pin down the mapping itself: each FlashEnd, each Reply, each ReplyFailure and each search result maps to the expected name and exit status. A silent start or verify must come out as no-response and not refused. A lost port at any stage must come out as port-error. The JSON for a refused start or verify must carry the answer byte.